The sources are formatted inconsistently. Some statements are broken across lines well short of the width the rest of the code uses, while other signatures run past it or hang at odd alignments. Short case labels are also spread over several lines in some places but not others. I want every file to follow one formatting style, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change at all.

In this file, the refusal in limitValue splits its raise call over two lines even though the whole call fits within the wider line length used elsewhere. The vector returned by query::spellRestricted in correctQuery is wrapped with its arguments aligned under the opening parenthesis. The definition of Querymend::Impl::rankCombinations has a first line that runs past the limit and a second parameter aligned far to the right. I am applying one formatter setting across the tree rather than hand-editing these spots, so the same rules hold everywhere. The raise call joins onto one line. The spellRestricted call breaks after the equals sign and moves its arguments to a four-space continuation. The rankCombinations parameters move below the name with the same continuation indent. The other files get the same treatment: short case labels go on one line, a stray blank line goes, trailing comments are realigned, and over-long lambdas and conditions are rewrapped.

This is layout only. The "takes a whole number from 1 to 2147483647." message, the bounds check and every call must stay token-for-token the same, and I will check that no string literal gets split or altered. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should leave it untouched.